The catalogue window has four faults. At some window widths the grid shows one column fewer than the layout rule says, which leaves an empty strip at the side. When fresh catalogue data arrives with one changed record, the grid jumps back to the top and loses its current card. Signing in can build the catalogue page more than once and send duplicate requests. Coming back from a work's details page reloads the grid and loses its place. The app-bar search field and the page's search field can also show different text. The window should behave as one consistent view of the catalogue.

Today the window tests check the layout rule's function, `grid::columnsFor`, but never what the GridView itself lays out. The view decides its columns from its own width and `cellWidth`. At widths like 1357 or 1441 that division can come out one short of the rule, for example through rounding. So the check I trust is the real one: take the cells from `itemAtIndex` and count how many share the first cell's y. That count must equal the `columns` property of `homeContentState`, and columns times `cellWidth` must fill the grid's width to within half a pixel. I'll take a table of widths, including the breakpoint pair 992/993, a few near-miss widths and wide screens like 1920 and 2496, plus a screenshot at 1357.

The scroll reset comes from the model. Until now it reset whenever a fresh answer differed in any record. I want changed rows edited in place with dataChanged, and a reset kept only for larger or scattered differences. The model-level tests sit with the filter tests. At window level, I set currentIndex 12, scroll the grid to contentY 300, and inject a `/api/mangas` answer through `addFault` whose body is the real catalogue with one chapter count changed to 4321. Then I call `retry`. The model's chapterCount role at row 12 must become 4321, the slugs must stay in order, and contentY and currentIndex must be unchanged. To build that body I need the full works list from `initTestCase`, so I keep `m_allWorks` rather than only the slugs, and I serialize it with the project's Json type, hence the json include.

Sign-in is the subtlest case. The shell's authentication start-up runs after the application's, and the catalogue page seems to get torn down and rebuilt across it. That doubles the `/api/mangas`, recently-updated and clientVersion requests. To pin this down I record which `homeContentState` is present each time the auth service reports loading, and I hold it in a QPointer so that teardown shows up. I expect exactly one such page, still alive and still the current one. I count requests by matching " GET path " in the server log. The recent path is logged without its query, so the path string works as is. The wait condition for the start-up is two "🔑 Aucun token trouvé" lines plus "✅ Aucune mise à jour disponible". "📚 Catalogue chargé: " must appear exactly once.

The same test then checks the details round trip. I scroll, set a current card, route to a details page and press back. The page object must be identical, with the same contentY and currentIndex, focus on the grid and no new load. Going to another rail destination should destroy the page, and returning should load again. That proves the page's lifetime follows home-or-details rather than living forever.

For search, the shell should own one search state that both fields show. I type in the app-bar field on a wide window and narrow to 800 before the debounce ends. The page's field must then hold "piece", the grid must filter to one-piece, and the search log must appear exactly once. Clearing from the page's field and widening again must leave the app-bar field empty.

Edge cases I keep in mind: timeouts stay generous because of real network fixtures, and `realColumns` returns -1 while no cell exists yet, so QTRY keeps retrying.